Every typed key pushes an undo snapshot, and each push costs more than it should. It hashes the whole text, which reads every character even when only the length differs. Once the history is full, it also allocates a fresh buffer while discarding the oldest snapshot. Typing into large texts should cost no more than one copy of the text per keystroke.

Right now UITextHistory::push computes text.hash() on every call. That reads the entire string. It then compares the hash with the one stored in the current snapshot to skip duplicates. Past the duplicate check, it truncates the redo tail and pushes a new snapshot with a fresh copy. If count() then exceeds m_limit, it pops the front, and that frees a buffer of about the same size as the one just allocated. I'll compare texts directly instead. A length mismatch, which is the usual case after a keystroke, should settle that at once. It also removes the small risk of a hash collision wrongly skipping a push. The hash field and the cstdint include go away from UITextSnapshot, and the header comment should explain why.

When the history is full, I'll move the oldest snapshot out, pop it, overwrite its anchor, position and text, and push it back. That way the assignment can reuse its buffer, and m_current still ends at count() - 1. The check becomes count() < m_limit before pushing rather than > after it, which keeps at most m_limit snapshots. A test should check that duplicate pushes record nothing, that the limit holds, and that undo after eviction restores the right texts.